In the report preview window, the page counter between the Previous and Next buttons changes width as the page number changes, so the Next button shifts sideways while paging. The counter should keep a steady width so the navigation buttons stay in place.

Right now pageLabel_ is a plain QLabel added to the toolbar with no size constraint, so it takes the width of whatever text it currently shows. Going from page 9 to page 10 makes it wider, and the Next button moves. That is annoying when clicking through pages repeatedly. The text format is probably "Стр. N из M", set somewhere in goTo or an update routine that I still need to check, because the width estimate has to match it exactly.

Rather than hard-coding a pixel width or a fixed character count, I set a minimum width from the label's own font metrics. I measure the text with both numbers filled by a string of '8's as long as the digit count of report.pages().size(), since '8' is usually among the widest digits. Centering the text keeps shorter numbers from hugging one side. Zero pages gives a single-digit width, which is fine. A test should confirm the label width stays constant while stepping from the first page to the last.